When a session with track control starts, it queues a stop while the link thread is still starting up. If that stop enters the queue before the link thread's command-station pass exists, it is silently dropped and never sent, so the trains keep running. The stop should still reach the line, in P50 and in P50X. A stop that was released before the pass took it should still not be sent.

Today, when sendQueued takes a queued stop (kCmdStop), it calls sendStopAhead only if stopWaiting() says the stop was counted before it could be taken. A stop that sat in the queue before this pass began counting was never counted, so stopWaiting() is false and the stop is discarded. I will also send it when gEmergencyState still shows a stop in force: nonzero and without the 0x10 bit. I probably should not drop the stopWaiting() check. It covers the stop that already went out ahead of the queue and was then released, and ignoring the count would change that case.

A state of zero means the stop was released, so nothing goes out. The test loops over P50 and P50X and over released and in-force. Each case sets gEmergencyState to 8, queues 0x61, and optionally resets the state to 0 before building the pass. It then checks that the port got 0xA6 for P50X or 0x61 for P50, or got nothing when released, and that the queue is drained either way.